An MP3 made of joined pieces should play the whole way through in its first frame's format. A file that starts as stereo and then switches to mono at half the sample rate does not play on correctly. The later frames should be converted to the first rate and channel count, so such files sound right.

In MpegSource the first frame's rate and channel count are recorded, and the handle is limited with mpg123_format_none and then mpg123_format to that single rate, mono or stereo, as 32-bit float. The comment says libmpg123 converts frames of another rate or channel count rather than changing format mid-stream. Narrowing the accepted formats evidently does not make libmpg123 resample a later piece whose rate is lower, such as stereo at twice the rate followed by mono at the base rate. The existing test case for mono followed by stereo at twice the rate suggests the upward direction may already work, though that still needs a look.

Rather than resampling the later frames myself, I set MPG123_FORCE_RATE to the first frame's rate before restricting the format. The decoder then converts up or down to that one rate. The test should add the stereo-then-mono-at-half-rate case alongside the existing ones. It should check that playback stays at two channels and 2 * kRate, and that the tones come out at 882 and then 441.